The HTML report code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit (the yield table rows, the measurement page headings), and others are wrapped by hand at odd points (the measurements table header, the run summary block). A format check would probably flag these files, and any later edit near them would pull in unrelated whitespace noise. Please bring the report-building sources into line with the formatter's output. The generated HTML must stay exactly the same, byte for byte.

`MeasurementsTable` and `RunSection` build their HTML by concatenating string literals with escaped field values. Behaviour is fine. Only the wrapping is wrong. The header of `MeasurementsTable` starts its literal on a new line even though the first fragment would fit after `std::string html =`. The row expression breaks before `Escape(m.message)` where it does not need to. `RunSection` packs its `+` chain so that labels such as `"</td></tr><tr><th>station</th><td>"` land at the ends of lines, away from the values they introduce. In the sibling report files, lines like the `first` and `final` yield divisions and the `<h2>` heading on the measurement page go past the limit. The wrapping all looks like the output of a 100-column formatter, probably clang-format, so I will re-wrap these spots to match that output and not invent my own layout.

I considered pulling the repeated `"</td></tr><tr><th>…"` fragments into a helper or a table-driven loop, which the code rather invites. But that changes structure, risks altering output, and mixes a refactor into what should be a formatting-only pass. Running the formatter and accepting its choices keeps the change mechanical and easy to review. It also means the next format check on these files should report nothing.

The risky part is the literals. When I re-wrap, I must not join two adjacent string literals into one by accident, drop a `+`, or reorder operands. Each operand in the concatenation chains has to stay in the same order. The `value_or("(none)")` and `value_or("-")` defaults have to stay as they are. So do the ternaries in the Pareto section and the measurement-page heading, including the conditional `", "` on units. The `if (phase.measurements.empty()) return "";` guard and the `if (!run.message.empty())` line stay as they are. Other report files may have the same problem, so I will run the formatter across the whole report directory, not just these hunks.

For verification, a test should generate a report from a fixed database, once before and once after, and compare the HTML files byte for byte. It should cover a run with and without a message, a measurement with no value, a series with empty units, and a Pareto row with no measurement. A formatter dry-run check on these sources should then come back clean.